The favourites manager's toolbar draws its buttons as coloured text glyphs: a green "+", a blue "E", a red "x" and brown arrows. They look makeshift beside the rest of the desktop and stand out badly in the documentation screenshots. The New, Edit, Delete, Move Up and Move Down buttons should show the desktop icon theme's own icons, as the other toolbars do, while keeping their tooltips and status text. Where no theme icon can be found, the buttons must still work.

At present RegisterManagerToolbar builds each button entry of the CFavouritesManagerDialog IDR_TOOLBAR resource from a picture made by ToolbarGlyph. That picture is a character painted in one of four hard-coded colours: green, blue, red and brown. There is no icon theme anywhere in the path, so the buttons never follow the user's desktop, and in screenshots they look like placeholders.

The resource entries probably already accept a fourth field naming a freedesktop theme icon. The artwork side picks a theme in chooseTheme and now also searches the standard icon folders, so an empty QImage plus a theme name is probably enough. I'll use list-add for New, document-properties for Edit, edit-delete for Delete, and go-up and go-down for the moves. I'm keeping the entries in the same order and leaving the separator entry alone. The tooltip strings stay as they are, since the status bar splits them on "\n". Once no glyph is drawn, the ToolbarGlyphs include and the colour constants have no use left, so they go.

The edge case is a machine without a usable theme, such as the offscreen platform in tests, or a missing icon name. I still need to check how the registration code falls back there. The buttons should keep their text and IDs so commands still route correctly. A test should register the toolbar and check that every ID is present with its tooltip, and that a themed icon is used when the theme supplies one. The screenshot test of the favourites manager under xcb then shows the result.